A widget that is not under any ProviderScope currently resolves to whichever scope was created most recently and still exists. That makes which container a page gets depend on timing. A loose widget should find no container. Pages should get their container explicitly from whatever builds them.

Right now ProviderScope::of walks up from the widget and returns the first ProviderScope it meets. If there is none, it falls back to the back of a static liveScopes vector that each scope appends itself to on construction and erases itself from on destruction. The fallback exists because the router constructs pages before they have a parent. The result is hidden global state: the answer depends on which scopes happen to be alive, so a page can quietly bind to the wrong container. I'm removing the vector so that of returns nullptr when no ancestor, and no widget itself, is a scope. I'm not keeping a smarter fallback, such as picking the outer scope. Any fallback still guesses.

That means screens like LoginScreen and LanguageSelectionScreen have to take a state::ProviderContainer& in their constructors. Both appRouteTable and createRouter have to take the container and pass it along, and their callers and tests need updating. The widget test should pin down three things. A widget inside a scope resolves to that scope's container. A scope resolves to its own container. A loose widget resolves to nullptr both while an inner scope exists and after it is destroyed.